The screenshot tool is broken by the desktop rework. It still expects start-up to finish the instrument search before the window appears, and it expects clicking START to return only when the run has ended. Neither is true any more, so its before and after pictures come out at the wrong moments. It should picture the window once the instrument has been found, partway through the profile, and after the run. It should fail when the progress was never caught. I also want a `--window-size WxH` option that shows the window as a screen of that size would.

Today the tool builds a `DesktopSession` and calls `start()`, which performs the start-up: language, the instrument search and the data folder. After that it shows the window and spins `processEvents` in a `settle(500)` loop, then saves the before picture. Next it clicks `cmdSTART`, which blocks in a nested loop until the run ends. A 20 ms `QTimer` saves the during picture once the progress bar is visible and past a third of its maximum. When the click returns, the tool settles again and saves the after picture.

The reworked desktop replaces `DesktopSession` with `Desktop` and `DesktopWindow` with `MainWindow`, and it exposes the `app::Controller`. Its `start()` now covers only the controller's start-up, and the search continues after the window is shown. Saving after a fixed 500 ms would therefore picture the window mid-search. The old code also relied on nothing returning to the event loop while a run was going on. That assumption is gone: the click now returns at once, so the after picture would be taken straight away and the timer stopped.

I could keep the linear shape and make nested waits, polling `processEvents` until some condition holds. That would reintroduce exactly the re-entrancy the rework moved away from. Instead I'll let `QApplication::exec()` run and drive everything from the one 20 ms timer as three steps. The Searching step waits until `controller().idle()` is true and at least 500 ms have passed, then saves the before picture and clicks `cmdSTART`. The Running step keeps the existing one-third progress check for the during picture and stays in place while `controller().session().runPending()` holds. The Settling step waits another 500 ms, saves the after picture and exits. The exit code now requires the during picture as well as every save to have succeeded. If the during picture never happened, the tool prints that the profile never showed its progress, because a run too quick to catch is a failure of the tool's purpose. A plain elapsed timer, restarted on entering Settling, replaces `settle`, so that helper goes.

For `--window-size`, I accept it only directly after the prefix, and only when a value follows it (`argc > 3`). The value must fully match digits, an `x`, then digits. Otherwise the tool prints that it takes WIDTHxHEIGHT and returns 2, like the other usage errors. The parsed pair becomes a `QSize`, and `setFixedSize` holds the window there regardless of what the layout asks for. `MainWindow::attach` resizes to 1280×900 by default, and without the option that still applies. When the option is consumed, the kt520 arguments start at index 4 instead of 2. A bare `--window-size` as the last argument is not taken as the option and falls through to `parseCommandLine`, which will probably reject it. A zero dimension passes the regex and gives a valid `QSize`; it's probably worth a look whether that should be refused.

The usage line and the header comment change to mention the option and the "once the instrument is found" timing. `start()` returning false still ends the tool with 1. That happens before any timer starts, so no picture is attempted. `bar` is still looked up by `ProgressBar1`, and the START button by `cmdSTART`. I'm assuming `MainWindow` keeps those object names; that still needs a check against the new window code.

To test it, I'd run the tool with `--simulate` and check four things. All three PNGs should exist and the exit code should be 0. The before picture should show the instrument found rather than searching. With `--window-size`, the images should have exactly the requested dimensions. A malformed size should return 2 with the message. I'd also check that a run the watcher cannot catch exits 1 and prints the line about the missing progress.